There is currently no way to pick the frame-capture format from the read FIFO. A line such as "frame png" should switch captures to one of the four supported formats: png, tiff, fm or bmp. Anything else must leave captures as bmp. Scripts and the virtual board need this to choose the format without touching the panel.

The FIFO reader already handles other command lines, but it has nothing for the capture format. That suffix lives in FrameOption and is set through an instance (option->setFrameSuffix). I want the FIFO handler to set it without owning a FrameOption object, so I'm giving FrameOption static setFrameSuffix and getFrameSuffix and moving the capture tests to the static call. The alternative is reaching through getInstance() from the reader, which ties it to the object's lifetime. The handler should accept only the four listed names, exactly as written, and turn each into a suffix with a leading dot.

The test needs to pin down four things. The default suffix is ".bmp". Each listed format takes effect. A line still counts as read (read returns true) when its argument is rejected. Several inputs must never become a suffix: "jpg", a bare "frame", the uppercase "PNG", and a path-like "../x". Since the valid loop ends on bmp, the test doesn't decide whether a bad line resets the format or keeps it. I still need to choose one.